Several test files define file-local helpers under short, generic names such as kClosed, kSaved, kServerNow, line, click and setSite. These names can clash when the test sources are built together, and they make it hard to tell which suite a helper belongs to. Each helper should get a name that is unique across the suite, and no test should change what it does.

In the patient search test, kClosed sits in an anonymous namespace and holds the "patient's account has already been closed" message. The "closed bill picked (also personal)" data row uses it. outpatientSearchValidates also uses it to choose the expected icon: vbExclamation for this message and vbInformation for the others. An anonymous namespace only hides a name within its own translation unit. If test files are ever compiled as one unit, for example in a combined or unity-style build, then kClosed, kSaved, kServerNow, line, click and setSite in different files probably collide or shadow each other. The same names also read ambiguously.

I could wrap each file's helpers in a named namespace or keep such builds from merging these files. Renaming is smaller and keeps call sites short. So kClosed becomes kSearchClosed, and the same goes for the helpers in the assessment, report-menu and result-window tests. kPersonal keeps its name; I still need to check that it is unique. The message text and the icon comparison must stay exactly the same. The existing data rows are enough to check that, and the suite must still build and pass.